The FFmpeg loader is coupled to its own clients. After a library loads, the loader itself reaches into the log sink to hook avutil logging and into the unicode protocol to register it with avformat, so it has to know about both. Any new unit that needs work done after a load means editing the loader.

Clients should be able to ask for their own steps to run after each successful load of a given library. The engine's process-wide preview and codec locks should also be reachable without pulling in the transcoder's header.

Today PostLoad in the loader unit switches on the library id. For libAvutil it calls GetFFLogger()->HookFFmpegLog(), and for libAvformat it calls RegisterUnicodeProtocol(). That is why the loader includes FFLog.h and UnicodeProtocol.h. The dependency runs the wrong way: the loader is the low layer, and the logger and protocol sit above it. I'll invert it. The header gets a small registry: AddPostLoadStep(id, std::function<void()>) returns an int registration, and RemovePostLoadStep takes that int back. PostLoad then runs the steps for the library that just loaded, in registration order, on the loading thread.

The registry is a function-local static with a mutex. A step may log, and logging must not queue behind this lock, so PostLoad copies the matching steps under the lock and calls them after releasing it. A library that fails to load runs none of its steps. The logger and the unicode unit now have to register themselves, probably at their unit's start, and that needs checking. The two includes leave the loader, and <algorithm> comes in for remove_if.

I'm also moving GlobalPreviewLock and GlobalCodecLock here as TEngineLock references, which is why the header now includes MyUtils.h. Both are heap-allocated and never destroyed, because a detached engine thread may still take them while the process ends. The tests should pin down several things: steps run in load order and then in registration order; they run again on a second load; a failed avformat load runs only the avutil steps; a removed step stops running. The existing loading-twice test still has to see exactly one log hook.